Tests that simulate another program holding the store lock each repeat the same manual steps: shorten the lock wait, take the lock file directly, then unlock and restore the wait. If an assertion fails midway, the lock and the shortened wait can leak into later tests. We want one shared, self-cleaning way to do this in every such test.

Right now the undo-history test and the kelvrin store test each call common::SetStoreLockWait with 50 milliseconds. Each then takes the lock through common::platform::TryLockFile on common::StoreLockPath, asserts it came back Locked, and later calls UnlockFile and resets the wait to common::kStoreLockWait. The problem is that ASSERT_EQ returns early on failure. If the lock attempt fails, the wait is never restored, and any later fatal failure in the test would skip the unlock as well. The code is also duplicated across tests.

I'll put a small helper in tests/ that acquires the lock and sets the short wait when it is built. Held() lets the test assert it really owns the lock. Release() frees it early, so the test can check the "its turn" path, and the destructor cleans up whatever is still outstanding. Release has to be safe to call and then destroy, so nothing is unlocked twice. I'm not sure whether Release should also restore the wait at once or leave that to the destructor; I need to check that later retries still behave. Both call sites switch to the helper, and other tests that lock the store directly probably should too.